The member browser runs a database search on every keystroke in the search box, so typing a name or card number queries once per character and the list stutters. A search should run only when the typing pauses, and the browser tests need to keep working.

Today ThydaFrm wires edt_nr's textChanged straight to edt_nrChange, which opens the grid each time, with a like query or through openAll. The browser tests lean on that: their helper sets the text and checks listed() at once, and the column-switch test sets "0012" and expects "112" right away. Once the search waits for a pause, those checks would read the old list. I'll put a Debouncer between the edit and the search and expose it as searchDelay. Then a test can call fire() to stand in for the pause, so there's no real timer to wait on and nothing flaky.

In the test file, the text-setting helper and the spot that types "0012" each need a fire() before they compare. The other screen test and the benchmark need the same treatment. The combobox change still goes through cob_cxfsChange directly, so "全部" listing all rows needs no fire. Tests should pin down that the list changes only after the pause.